The notice dialog shown on the sign-in screen for authentication messages comes up as a bright white card with dark grey text and a white footer. It sits over a dark screen and looks out of place. It should instead read as part of that screen: a dark card with a light title and message, and a button that stays clearly visible against the dark background. Tapping the dimmed area around the card should still dismiss it. A screen reader should announce the message and the button by their text, since this notice is often the only explanation of why sign-in failed.

Today `_showAuthNoticeDialog` builds a body widget holding the message label and a separate footer widget styled white with rounded bottom corners. It wraps both in a `StyledDialogShell` with a max width of 360 and a min width of 320. It then looks up the shell's `styledDialogTitle` label to bump its font to 18px DemiBold. The message text is `rgba(31,31,31,0.85)` and the button uses `styledDialogFilledButtonStyle()`. The shell's look is light by design, so nothing short of replacing it gives a dark card. Overriding colours piecemeal would mean reaching into more of the shell's private children by object name, as the title tweak already does, and that coupling is fragile.

So I'll build the card directly as a plain `QWidget` named `authNoticeDialog`, keeping the object name the shell used so existing lookups still find the dialog. It gets `WA_StyledBackground`, a `#26272B` fill, a 14px radius and a faint white border. A `QGraphicsDropShadowEffect` lifts it off the dimmed barrier. Inside, a vertical layout holds a heading label, the message label and the button. The heading is plain text, word-wrapped, 18px DemiBold via `dialogFont`. The message keeps its 150% line height, the trim, the HTML escaping and `kNoticeTextWidth`, but turns white at 0.85 alpha. Fonts go through `dialogFont` and `styledDialogButtonTextStyle` rather than stylesheet font sizes, so they match the other dialogs. I'll give the message and button accessible names, because a rich-text label would otherwise expose markup or nothing useful.

The button can't use the filled dialog style, because it would disappear on the dark fill. I'll give it a light inverse style: white fill with dark text, a slightly grey hover, and a darker border on focus in place of the default outline. That keeps keyboard focus visible without the native focus rect.

Tap-outside dismissal is currently a hand-written `TapOutsideCloser` event filter on the shell's parent barrier. It compares the release point against the card's geometry. I'd rather ask the navigator for it: `pushDialog` appears to take a fourth flag that is probably barrier dismissal. Before relying on that, I need to confirm the signature and what the third argument defaults to. If that holds, the filter class, the `QMouseEvent` include and the `StyledDialogShell` include all become dead. I should also check that nothing else in the file uses the filter. The `ok` handler keeps the existing guard: it removes the route only while both the navigator and the route pointers are alive and the route is active. That way a click racing a barrier tap doesn't remove an already-popped route.

There are a few edge cases. An empty title yields an empty heading label that still takes up space. That is probably acceptable, but worth a glance. A long message wraps at the fixed text width. The card's width now follows from that width plus the 24px side margins instead of the shell's min and max, so I should check that it stays in a comparable range. The parent of each child is now the card itself, so ownership passes to the navigator along with the card.

A test should open the notice and find `authNoticeDialog`, `authNoticeTitle`, `authNoticeMessage` and `authNoticeOk`. It should check that the title and the escaped, trimmed message are shown and that the accessible names match the visible text. Pressing the button should remove the route. A click on the barrier outside the card should also close it, while a click inside the card should not.